Running kadrion with a mistyped or unknown option, such as a wrong dash flag, does not report the option. It treats the word as a site file, opens the window and then complains that the file cannot be opened. An unknown option should instead produce one short line on the terminal pointing to --help. Nothing should open, and the exit status should be non-zero, so scripts and users see the mistake where they typed it.

At present run() builds the dialog first. Then, if arguments() has more than one entry, it takes args.at(1) as a path and schedules dialog.openSite on a zero-length timer. Any leftover option that Qt did not consume therefore ends up as a "file", and the user only learns of the slip through an error on the window. By the time run() executes, QApplication has already stripped its own options. So anything that still looks like an option is ours to judge, and run() is the right place to check. Help and version are handled earlier in main through startAnswer, which needs no display.

I am moving the arguments() read above the dialog construction. If unknownOptionMessage returns a non-empty message, I write "kadrion: " plus the escaped message and a pointer to --help to stderr with fwrite. Then I return exitUsage (2) without creating a window. I escape the message with data::escapedText so an odd argument cannot garble the terminal line. Choosing the path moves into siteArgument, which should agree with unknownOptionMessage about what counts as an option. That agreement probably also covers a "--" separator and a file whose name starts with a dash, and it still needs a look. Tests should pin down that an unknown option yields exit 2, one stderr line and no dialog, and that a plain path still opens.